The UPDATE and DELETE statements each convert the query-based record finder's bookmarks into record identifiers themselves, so the same conversion loop lives in both places. The finder should return record identifiers directly, so that both statements can use its result the same way as the WHERE-based search.

Right now TZDBSQLUpdate::ExecSQL, like the matching DELETE path, builds its records vector in two ways. Without a finder it takes FindSQLTargetRecords, which already yields TZDBPageItemID values. With FFinder it loops over the TBookmark results of Find and passes each one through SQLRecordIDOf. This mapping is a property of the finder's output, not of each statement, so I am moving it into TZDBSQLQueryRecordFinder::Find. There it becomes SQLRecordIDOf(AORecordIdToBookmark(id)), and the header drops the data-set types include for the page header that defines TZDBPageItemID. Find's implementation also needs to include the row-finder header.

With both branches yielding the same type, records can become a const vector picked by a conditional. The order and uniqueness promised by the finder, "each once, in record order", stay the same. The conversion is only moved, not changed. Tests should pin down that UPDATE and DELETE with a finder-driven query touch exactly the same rows as before, including grouped queries where rows are filtered against the kept groups.